The test suites for the names-and-faces finish screen, and the other stage windows, reach straight into each form's widget members, such as the question grid, the score grid, the page label and the page arrows. That ties every test to the forms' internal layout, so those members cannot be made private or built differently without breaking dozens of tests. The tests should reach each control the way an outside observer would, by its object name and expected type, and still check the same geometry, text, tags and paging behaviour they check today.

Right now the finish-screen tests hold a frmNamesFaces_Fin pointer and read its public members directly: gSoru for the question grid, gScore for the score grid, lbPage for the page caption, and btnPrev and btnNext for the arrows. Each test then checks rows, columns, row heights, geometry, textMatrix contents, tags and persistentLook values on those objects. That works only while the forms expose their controls as public data members. The memorisation, recall, speed-cards and main-window tests do the same with members like comSet[2], optSet01, btnControl02, imgKucukKart[i] and lbKartNo.

The need is to cut that coupling. If the forms are to keep their controls private, or build them from a layout description, the tests can no longer name members. Every control already has a natural identity in its object name, and the tests really care about that name and its widget type, not about a C++ field.

I will route every such access through one small templated lookup, control<T>(parent, "name"), that finds the child by object name and casts it to T. I prefer this to adding public getters on each form for each control, which the existing btnFinish() and clockPanel() accessors might suggest. That approach would grow the forms' API just for tests and would still need changing whenever a control is renamed or added. A name lookup keeps the forms unaware of the tests. The accessors that are real behaviour, such as score(), currentPage(), currentFace(), gridWidthPx() and btnFinish(), stay as they are, because they are not raw member access.

The lookup needs care in a few places. If the name is wrong or the child has the wrong type, the test must fail loudly at the lookup rather than dereference null and crash the whole run, so the helper should check its result. Array members lose their index syntax and become names with a number suffix. The main window's comSet[2] becomes "comSet02", the speed-cards tiles become "imgKucukKart%1" built from the zero-based position, and the card-number labels are found by index up to cardsPerView(). That means the forms must set object names matching this scheme, which I still need to confirm for every control the tests touch. The arrows are typed PageArrow, the label QLabel, the grids CellGrid and the combo boxes QComboBox. A type mismatch should be treated the same as a missing name. In the paging test I call control<PageArrow>(w, "btnNext") several times in a row. Each call repeats the lookup, but the child is the same object each time, so the checks on tag and persistentLook and the clicks all land on the same arrow.

The change spans several test files together: finish, memorisation, recall, the end-to-end flow and speed cards, plus the main-window settings combos and radio buttons. The helper itself belongs in shared test support so that every suite uses the same lookup and the same failure reporting. Once all of these go through it, the form headers can hide their members. That step comes afterwards, and I have to check that nothing outside the tests still relies on those members.

The tests themselves pin down the result. Every existing assertion stays the same: the 15 by 31 grid, the 700 by 120 score grid, the "Page : %1 / 11" caption, the passive arrow at page 11 showing tag "1" and look "Pas", and the score cells. Only the way each control is reached changes, so all of them passing shows that the object names are set correctly for every control the tests touch.